The window facility that shell backends hand to the commands is awkward. Always-on-top and drag report errors as optional strings, while the rest of the code uses Status. Hiding the main window sits in a separate AppHandle record. Backends should lend one window record whose callbacks answer with Status. The commands should still put their own message prefix in front, so users see the same error text as today.

Right now `set_always_on_top` and `start_drag` in WindowFacility return `std::optional<std::string>`. The window commands turn that into a Status with a local `answer` helper that glues a prefix onto the text. `hide_window` takes a separate AppHandle, and CommandContext carries both `app` and `window`. So every backend, like the GTK `start_move_drag`, speaks a different error dialect from the rest of the services. I'll make the facility's callbacks return Status, move `hide_main_window` into WindowFacility, and drop AppHandle from the context. Each command then makes one request and adds its prefix only when the answer fails, keeping "Could not change always-on-top: " and "Could not start window drag: " exactly. A successful Status passes through untouched. I'd rather keep the prefixing in the commands than push it into the backends, because the header says facilities report their own bare text.

An empty callback still means "no window is available" under the same prefix. That matters because the command-line tool passes an empty context, and `hide_window` must stay a no-op there. The GTK shell needs a builder that wraps `set_keep_above` (always success) and `start_move_drag`. I still need to check that Status can prefix a failure. Tests need their stubs to return `success()`. They should also pin the prefixed failure text, both from a facility error and from a missing callback.